When nothing is playing, the scrolling title keeps running and repainting even after the spectrum analyser has slowed to its rest pace. That wastes work while idle. While idle, the title should stand still and readable at the left edge. When sound comes back, it should scroll on from there, drawn together with the analyser's frames.

Today the scroll timer in TCustomScroll runs whenever the scroll type is not scNone. Each smPixel tick moves scrollPos_ and calls repaint(), which paints the label immediately, apart from the rest of the window. The main form already detects silence: after more than 100 empty frames it drops the spectrum timer to kSpectrumRestMs. The title does not follow it, so it keeps ticking and repainting. I'll give the scroller a paused state. Pausing stops the timer. For smPixel with a non-empty message, pausing also resets scrollPos_ to 0, marks the text as shown and requests one update, so the message rests at the left edge. Unpausing restarts the timer only if the scroll type is not scNone. SetScrolltype also has to respect the paused state, otherwise setting a direction while paused would restart the timer.

The main form pauses the title when it switches to the rest interval. WakeSpectrum unpauses it, and the frame branch now goes through WakeSpectrum, so both wake paths unpause the title. I'm also switching the tick from repaint() to update(), so the title is drawn with the window's next paint alongside the analyser frame instead of in a separate paint. The test should scroll a pixel title a few ticks away from 0, then pause it. It should check that the timer is stopped and the position is 0, and that setting a direction while paused keeps the timer stopped. After unpausing, the timer should be active and the next tick should step right from 0 to -4.